On high-DPI screens the small tab glyphs, one per page, look blurry or blocky. They are built at a fixed 16×16 pixel size and then stretched by the device ratio. They should be drawn sharp at the screen's real pixel density and still read their key colour correctly.

Right now tabGlyph makes a 16×16 RGB32 image, fills it with the key grey (192,192,192), and paints each page's little picture onto it in layout coordinates. It then sets the pixel at (0, 15) back to the key colour, because the tabs read their transparency key from the bottom-left corner. On a screen with a ratio above 1, that image has to be scaled up when it is shown, which blurs it. The other glyph builders are moving to controls::DeviceImage, most with controls::ScreenRatio(). That gives an image sized in device pixels with the device ratio set on it, so the painter can keep drawing in the same 16-unit coordinates. I'll use the same helper here so the drawing code stays as it is.

One catch: the corner reset uses a raw pixel index. setPixelColor works in device pixels, so row 15 is no longer the bottom row once the ratio is above 1. I'll use glyph.height() - 1 instead. A test should check that at ratio 2 the image is 32×32, that the bottom-left pixel equals the key colour, and that at ratio 1 the result matches the old glyph.